When a server's answer claims gzip or deflate compression that the body does not actually have, and the server answers before it has read the whole form and then resets or holds the connection, posting a form can go wrong. The reply may report an error twice, which makes Qt print an "Internal problem" warning, and the caller may get an empty answer. Each such attempt should instead either return the body exactly as it arrived or fail with an error text. It should never return an empty answer or trigger that warning, including from events that arrive after the call returns.

Today, as far as I can tell, the form post leans on Qt's reply handling. Qt probably decompresses according to Content-Encoding on its own. When the bytes are not really gzip or deflate, decompression fails and the reply raises an error. If the server then aborts the socket, or our stage limit abandons the reply, a second error probably lands on the same reply, and Qt complains about an internal problem. Depending on which path wins, the result can also come back as "responded" with an empty body. That is the worst case, because the caller cannot tell it from a real blank answer.

The outcome I want is simple. Either the caller sees the body bytes as they came over the wire, or the attempt fails with a non-empty errorText. Which of the two happens I leave to the implementation. Passing the body through untouched and failing cleanly are both acceptable. What matters is that one reply reports at most one error, and that nothing left queued after we return comes back to produce a second one. The fix itself probably belongs in the HTTP code behind platform::postForm. It is either there or in how we ask for encodings, or in how we stop listening to a reply once we have settled on a result. I still need to look at which of those is actually at fault.

For the test, the existing hostile-server helper is not a good fit. I need a server that reacts to the request as it streams in, so I write a small QTcpServer inline. On readyRead, once a chunk contains the header terminator, it writes the canned answer once, flushes, and in the reset case aborts the socket. Otherwise it holds the connection open. It marks the socket with an "answered" property so later reads of the form body do not answer twice. The data rows cross gzip and deflate with reset and held-open. The gzip row carries chunk-like text without a Transfer-Encoding header, so the expected body is literally everything after the blank line. That is what the test compares against.

Counting the warning needs a message handler. I write a small scoped class. It zeroes a static count, installs a handler that counts messages containing "Internal problem" and then forwards them to the previous handler, and restores the previous handler in its destructor. Forwarding keeps the usual output intact.

The edge cases to cover are timing-related. In the held-open rows nothing ends the reply except our own limit, so I set stageLimitMs to 500 to keep the test short. After postForm returns, I wait 100 ms so any late signals on the abandoned reply get delivered while the counter is still installed. Only then do I check that the count is zero, and check either that the body matches or that the error text is not empty.